The export benchmark reports only wall-clock seconds and peak memory for our export and for the sqlite3 -csv baseline. Wall time moves with whatever else the machine is doing, so a ratio taken on a busy box says little about whether the export itself got faster or slower. Small exporter optimisations are hard to judge this way. The benchmark should also report the processor time each side spends, meaning user plus system time. It should show that figure next to the wall time and give its own ratio, so comparisons hold up on a loaded machine.

Right now `run` starts the program under /usr/bin/time with the format "@@ %e %M". It takes everything after the last "@@ " in stderr, simplifies it and splits on spaces. Two figures are expected: elapsed seconds, and peak resident size converted to MiB. `measure` then prints, for each case, our export's seconds and peak, the shell's seconds and peak, and a single wall-time ratio. For the "xlsx, both" case the shell figure is built by hand: the seconds of the heads and lines runs added together, and the larger of the two peaks.

The problem is that elapsed time is the only timing figure. It includes waiting on the scheduler and the disk, so it carries noise from everything else running on the machine. GNU time can already give user time (%U) and system time (%S). Their sum is the CPU the child actually used, and it barely moves with outside load. I want that as a third field in `Run`, next to seconds and peakMiB, defaulting to zero like the others.

I'll extend the format string to "@@ %e %M %U %S". The check on the split then becomes four figures, not two, and the new field is figures[2] plus figures[3]. I'm keeping one marker and one parse rather than making a second pass over stderr. The existing lastIndexOf on "@@ " still skips anything the child writes to stderr before time's own line. The exit-code check and qFatal stay as they are. Any mismatch in the count still fails loudly instead of silently reading a wrong column. While I'm in the includes, QProcess moves into alphabetical order.

The hand-built shell Run for "xlsx, both" has to carry CPU too. Like wall time, the CPU of the heads and lines runs should be summed, because that is the total work done. Taking a max there would be wrong. The output line gains "(cpu N s)" after each side's seconds and a "(cpu Nx)" ratio after the wall ratio. An edge case: a very fast sqlite3 run can report 0.00 for both %U and %S. The CPU ratio then divides by zero and prints inf or nan. The wall ratio has the same weakness, and at the invoice counts this benchmark runs the shell should take measurable time. I'll note it rather than guard it.

To check this, run the benchmark and confirm each case prints both ratios. For our export, CPU time should be at or below wall time unless the work is multithreaded. Then rerun with a load generator in the background. The CPU ratio should stay close to its quiet-machine value while the wall ratio drifts. This is what I'll use to judge the xlsx writer tweak that stops creating a separate plain-text format.